The learned evaluation's tests keep their own copy of the net file format and their own reference scorer, alongside the trainer's. When the format or the integer arithmetic changes, the copies can drift apart silently. The tests should build and write nets through the trainer's code and judge the engine's score against the trainer's integer scoring, so one definition covers both.

Today the test kit declares its own TestNet struct, holding hidden size, buckets, scale and int16/int32 weight vectors. It writes the file image itself in netImage. It also computes a reference accumulator and a clamped side-to-move score with 64-bit sums, in referenceAccumulator and referenceScore. That is a second implementation of both the format and the scoring, kept only for tests. The trainer already has a writer and a net::integerScore over its integer network in tools/train/netfile.h. I want the tests to reuse those, so the engine is checked against the same bytes and arithmetic the trainer produces.

So randomNet should return net::IntNetwork, and netImage should return exactly what net::writeNetFile writes. loadTestNet should take the trainer's type. I will drop referenceAccumulator and referenceScore along with the board include. The test sources that call them need updating to use net::integerScore, and the test build probably needs the train directory on its include path. Weights must still stay small enough that no sum wraps, with activations on both sides of the clip. A test should pin down engine score equality with integerScore over random positions, several hidden sizes and several bucket counts.